After a large configuration is applied, the agent keeps tens of megabytes resident. About a hundred tunnel threads each end up with their own glibc arena, and freed memory is never given back to the system. Resident memory should drop back once that memory is freed. Any allocator settings an operator puts in the environment must still take precedence.

Today the agent never configures glibc malloc. Each thread that allocates gets its own arena, up to eight per core, and each arena keeps the free space at its end. The trim and mmap thresholds also grow with the largest block freed. So after a big configuration, a hundred tunnel threads pin memory that no trim returns. I'll declare bounds in the header: four arenas, with trim and mmap thresholds at 128 KB. One function applies them through mallopt and returns a log line. Main has to call it before any thread starts, next to the descriptor-limit step, and log the line after PackageInit.

If the operator set MALLOC_ARENA_MAX, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES, I leave that bound alone and say so in the line. A failed mallopt gets reported too. Separately, the prefix trie should release emptied nodes rather than reuse them, so that withdrawn routes don't pin memory either.

The test needs a fresh process. It should check three things: the exact line, that twelve threads allocating at once share at most four arenas, and that a second 1 MB block is still mapped after the first one is freed. It has to skip under the sanitizers, because their allocator replaces glibc's.